When reading ODT documents, a bookmark placed inside a heading becomes its own empty span, so hyperlinks and cross-references to it point at a stray span instead of the heading. Such links should land on the heading itself. Also, a table cell holding only one empty paragraph should read as an empty cell rather than as an empty paragraph.

Right now convert_odt_blocks reads a heading's inlines with convert_odt_inlines, and any bookmark inside turns into an empty Span with an identifier from odt_bookmark_span_identifier. The heading then gets its own identifier from odt_header_identifier. A link to that bookmark name ends up on a second, empty anchor beside the heading. Writers that open empty cells with one empty paragraph also leave row_cells with a lone empty paragraph, when they mean "nothing".

My plan is to collect bookmark names while the heading's inlines are read. I use a pointer in the state, heading_bookmarks, and the bookmark case pushes names there and emits no span. Once the identifier is known, odt_heading_bookmarks maps each name to the heading. A name already held by an earlier bookmark keeps its first target. Notes inside a heading have to clear the pointer so their paragraphs keep their own bookmarks. References read before the heading need retargeting later, so bookmark-ref goes through odt_reference_link. For cells, I clear blocks when they hold exactly one empty paragraph. Tests should pin down that a link before and after a heading bookmark targets the heading id, that a bookmark inside a note in a heading still spans, and that a single empty paragraph cell reads as empty.